The student search in the local cache treats "%" and "_" in what the user types as wildcards, so a search for "نو_" finds "نور_الهدى" and "نور%علي" finds names that only have those two words somewhere in them. A backslash in a search may also misbehave. Each of these characters should match only itself, like every other character. Separately, the test that checks that a row without a creation time gets the current time compares against today's date, so it can fail when run around midnight. It should give the same answer at any hour.

The cache search splits the text into words and asks that every word occur somewhere in the first or last name. The result is newest first and can be limited to one stage. The quote-injection row already expects no match, so the words are bound as parameters. The problem is probably that they are wrapped in "%…%" for a LIKE comparison without escaping, which makes "%" and "_" act as wildcards. A plain "_" then matches every row. The fix is to escape "%", "_" and the escape character itself before building the pattern, and to name that escape character in the LIKE clause. Using backslash as the escape character means a backslash the user types has to be escaped as well, or it would swallow the next character.

To pin this down I add two rows to the fixture at stage 5, so the stage rows keep their results, and date them 2023 and 2022, so they come last in "everything, newest first", after "c", with "e" before "f". Student "e" is "نور_الهدى علي" and "f" is "100%" with last name "x\y". The new cases check both directions. "_" finds only "e", and "%" finds only "f". "نو_" finds nothing, because a wildcard would match the "ر" but no literal "نو_" exists. "نور%علي" also finds nothing, because a wildcard would join the two names. A lone "\" and "x\y" each find only "f", which covers the escape character inside a word as well as on its own. The blank, quote and no-match rows must keep passing.

The creation-time test reads today's date after the row is written. If the write happens at 23:59:59 and the comparison after midnight, the test fails. Loosening the check, for example by allowing yesterday too, would hide the cause. I'd rather the code read "now" from one place that a test can fix. The test then sets the clock to 2024-12-31 23:59:59, the very edge it worried about, and compares the exact string "2024-12-31T23:59:59". That also pins the format written to created_at, with seconds and no offset suffix. _studentToDbMap, and probably the broken-file renaming in the database helper, have to take their time from Clock instead of QDateTime directly, so those tests can fix it too.

The fixed source must not leak into later tests, so a qScopeGuard resets it with an empty source even if a QCOMPARE returns early. An empty source has to mean "use the real clock" again. I still need to check that every other caller of the current time in that code goes through the same source, or the tests will mix fixed and real times.

I also need to make sure the search escaping applies to both first and last name comparisons, and that splitting on whitespace happens before escaping, so a word that is only "\" is still one word.